The gauge window class does too much at once. It owns the update, station-fetch and age timers, builds and escapes the tooltip text, switches and repaints the English and metric skins, applies the station line and dimming, rescales on screen changes, and wraps every handler so that no exception escapes into Qt's event loop. The bar buttons reach it through a bundle of loose lambdas. That makes each concern hard to test or change on its own. Pull these concerns apart so each can be exercised on its own, while the window, its tooltip, its timers and its error messages behave exactly as they do today.

Right now GaugeWindow does the job of several classes. It creates three QTimers itself: "Timer1" for the update interval, a single-shot "StationFetchDelay" of one second, and an age timer that refreshes the face status once a minute when the session is idle. It builds the description text in Description(), with the fetching line, the gauge description, the history note and the session-bus note, and serves it both as the accessible description and, through a QEvent::ToolTip branch in event(), as an HTML-escaped tooltip. ShowSkin, RepaintSkin, RedrawFace, ApplyFaceStatus and Rescale all work on parts_ and face_ directly. Guarded swallows CycleAborted and shows any other error unless the session is ending.

The main cost is testing. Checking the tooltip's escaping, or that SetUpdateInterval does not restart a timer already running at the same interval, means standing up the whole window. The bar buttons get four lambdas in a BarClicks struct, which is one more ad hoc seam. I want each concern behind its own small object, with the window keeping only the logic that ties them together.

My plan has five parts. The error guard becomes a callable built from messages_ and a predicate on session_.Ending(). The timers go into an update schedule that takes three callbacks: run a cycle, fetch the chosen station, and the idle-gated age tick. The tooltip becomes a child that asks for the fetching state, the gauge description and the history note. Skin and face handling go into a view object that owns the station line. Finally, the window itself acts as the command interface, so BuildWindowParts and KeyboardAccess take a reference to it instead of lambdas. I could move the helpers into free functions instead, but the timers need a QObject parent and the tooltip needs to see the help event, so small QObject children fit better. Alongside passing the window as the command interface, the parts builder also records which button plays which role.

Order of construction is the delicate part. view_'s description callback and lamps_'s description callback can fire before the tooltip exists, so RefreshDescription has to tolerate a null tooltip_. The keyboard's focus mark has to sit under the station line, so KeyboardAccess has to be created before the view, which now creates that line. The guard captures messages_ by reference, so it must be declared after messages_ in the header, not just listed after it. Rescale keeps its rule: before first activation it only repaints, and afterwards it redraws the needles. It still waits for the session to go idle. FetchChosenStation still re-arms the delay while a cycle runs, and it restarts the interval before UpdateNow.

Other files change with this. BuildWindowParts needs the command interface and role pointers on WindowParts, and the header loses the timer pointers and helper methods. The new tooltip class has to keep the session-bus note, the pre-wrapped layout and the HTML escaping of the server-supplied station name. I still need to check that it sets the accessible description as the old RefreshDescription did. The schedule should keep the "Timer1" and "StationFetchDelay" object names in case anything looks them up.

Tests should pin down several things. Calling the schedule's interval setter twice with the same value leaves the timer untouched. Choosing a station restarts the single-shot delay. Age ticks start only at first activation. The guard ignores CycleAborted and stays silent while ending. The tooltip escapes markup in a station name and appends the history note on its own line. A refresh before the tooltip exists does not crash. A screen change before first activation repaints without drawing needles.